The window's second hand and the "Czas:" time panel are meant to move once per second of the shown clock, never skipping or repeating a second. Today each tick is aimed exactly at the whole second and the timer is re-armed on every tick. A tick that fires even a millisecond early reads the previous second, which repeats one second and then skips the next. The ticks should land reliably just after each whole second. The timer should resync after a slow moment or a clock change, without being restarted on every tick.

Right now Timer1 is single-shot. Each timeout, and the constructor, calls ArmTimer1, which reads services_.clock->now() and starts the timer for 1000 minus the current milliseconds. Then Timer1Timer runs. The due point is the whole second itself, with no margin. If the timer fires a hair before the mark, the clock still shows the old second, so the panel repeats it and the next tick jumps ahead. Restarting the timer from inside every tick also means there is never a steady periodic timer, only a chain of single shots.

I want Timer1 to run as a plain repeating 1000 ms timer. It should be kept in phase a few milliseconds after the second, and only corrected when it is off that mark. After each tick I read the milliseconds, clamped to 0–999. A reading between 5 and 55 inclusive counts as on the mark, and I leave the timer alone. Outside that window, a separate single-shot phase timer waits 1000 − msec + 5 ms. When it fires, it restarts Timer1 and runs Timer1Timer, so later ticks fall on the new phase. Aiming 5 ms past the second gives the margin that avoids the early-fire repeat. The 50 ms tolerance stops small jitter from causing constant rephasing. I skip the correction while the phase timer is already pending. I also skip it if Timer1's interval is not 1000, so that a caller who changed the interval is not overridden.

At startup, Timer1 starts right away and the phase check runs once. I also call ConnectReader in its own Guarded after FormCreate, and I still need to check it isn't invoked elsewhere too. The benchmark fixture stops Timer1 and now must stop the phase timer as well.

The dial test should pin these cases:
- Starting at 250 ms schedules the phase timer for at most 755 ms.
- Firing the phase timer updates the panel and restarts Timer1.
- A tick at 8 ms leaves the phase timer idle.
- A tick at 900 ms updates the panel and schedules the phase timer within 105 ms.